When a user first presses Score on a freshly opened exam window, the app sends a screen reader a burst of accessibility events. Orca 43 drops what it should speak while more than a hundred are waiting, so the score goes unannounced. We want the first Score to stay well under a flood. We also want a measurement of the burst, so that changes to how the answer sheet is built can be checked against it.

The accessibility test class already opens a loaded exam window, tabs to controls, presses keys and records events through events(). Nothing there counts what the first Score sends, though. Building the answer sheet on that first press probably emits an event for each widget it creates or changes, and that is what swamps Orca. Before I change how the sheet is made, I want a number to measure against. So I clear the recorded events after tabbing to cmd得点, press Space, and note the count right at the press. Then I keep waiting one second at a time until a second passes with no new event, with a 10000 ms ceiling so that a steady trickle cannot hang the run.

The test prints both counts with qInfo. They are the figures to compare against later, so printing matters more than asserting alone. It also checks that lbl得点 reads "0" for an unanswered sheet, which shows the press really scored. The bound is events().size() < 1000, loose on purpose. Orca's trouble starts above a hundred, but this first pins a gross flood, and it can be tightened once the sheet construction is quieter. The counts are qsizetype, so I cast them to long long for %lld.